The repository generator still prints straight to standard output and standard error. The rest of the tool now sends its messages through one shared message path that can drop notices, keep a progress line tidy, or discard text entirely. The repository-writing and path-conversion code the generator calls now expects to be told where its messages go. Please bring the generator in line, so that its help, version, refusal and summary lines and any warnings raised while writing files go through that same path. Exit codes and the text users see must stay the same.

Today `generate` writes its own text. `refuse` sends "repgen: " plus the problem, a line end and `kUsage` to `std::cerr`, flushes, and returns 2. `-h`/`--help` puts `kUsage` on `std::cout`. `--version` prints "repgen " and the version number with `std::endl`. The final line, "repgen: N events written to DIR", also ends in `std::endl`. Below that, `write_part` builds a `RepTarget` from the root alone, and `to_extended_path` is called with just the argument and the output string. Elsewhere in the project these helpers now take a message sink as their first argument, so this file no longer fits the interfaces it uses, and its own output bypasses the shared console handling.

I plan to pass a `message_sink&` down the whole chain: `generate`, `refuse`, `write_part`, and from there into `RepTarget` and `to_extended_path`. Each output then goes through the sink with its kind and stream. Usage text from `refuse` is an error on the err stream. Help is a summary on the out stream. The version line and the closing "events written" line become summaries through the sink's line-style `out`. That keeps the current split: refusals on standard error, help, version and results on standard output.

I could keep the direct stream writes here and hand the helpers `discard_messages()`, as the JSON summary code does for its temporary-path checks. That would throw away whatever `RepTarget` reports when a flush fails, and the user should see those messages because they are why the exit code becomes 1. `plain_console()` is another option, but the entry point should own the console. So `main` builds a `stream_sink` over `std::cout` and `std::cerr` inside the existing `try` and passes it in. The `fatal_error` handler still calls `print_fatal` with the raw streams, which is acceptable because it runs after `generate` has unwound.

Line endings need care. The old code added `std::endl` itself and printed `kUsage` as it was. The usage and banner printers elsewhere stopped trimming their last line end when they moved to `write`, so `write` probably passes text through unchanged, while the `out(kind)`/`err(kind)` line form probably ends the line and flushes when the temporary goes away. I still need to confirm that. Otherwise the version and summary lines could lose their newline, or `kUsage` could gain an extra one. Flushing matters as well, because refusals used to flush explicitly and they share the terminal with standard output.

The rest of the logic stays the same. The profile switch still consumes two arguments. The argument-count checks, the option-as-directory guard, the bounds in `parse_count`, and the split into a tenth "Hot$" part and the main part keep working as they do now. The return value is still 0 only when `failures` is zero. A failed `to_extended_path` still returns 2, but its message now goes through the sink rather than wherever that helper used to write, so I should check that it still reaches standard error.

Tests should pin down the following. `--help` prints exactly the usage on standard output and returns 0. `--version` prints one "repgen " line. Each refusal, including a missing directory, an unknown option, an unknown profile, too many arguments, and out-of-range events or seed, prints "repgen: " plus the reason, then the usage, on standard error, and returns 2. A normal run ends with the "events written to" line on standard output. A test sink that records kind and stream would make these checks exact, without capturing the process streams.